When the agent shuts down it has no tally of how many records the threads wrote. We want the end-of-run summary, the run manifest marked complete, to report that total. Readers could then check the log files against it, but counting must not slow the per-call write path.

Today ThreadContext's destructor is defaulted, and nothing counts the records written through writeWith. The agent's destructor now wants to fill an end section of the manifest with a record total, together with thread and method counts. Each record passes through writeWith. A single shared atomic bumped there would put a contended counter on the hottest path. Instead I give each context a plain uint64_t that only its own thread increments in writeWith. Headers go through write, so they are not counted. In the destructor I fold that count into a file-local atomic with a relaxed fetch_add, and a static recordsOfDestroyedContexts reads the sum back.

Relaxed ordering is enough because the agent reads the total only after destroyAllContexts has run. Contexts that are still alive at that point are not included, so the read has to come after destruction. A test should write a few records through writeWith and one header through write, destroy the context, and check that the static total grew by exactly the number of writeWith calls.